When a save is interrupted by a crash or power loss, the temporary ".salvando" file it was writing through stays on disk next to the document forever. Nothing ever cleans these up, so they pile up inside the vault folders. We want a way to find and delete such abandoned temporaries. It must never interfere with a save that is still in progress, whether in this process or another. It must not follow links or touch folders that happen to share the name. Any ongoing writer must still finish its save without an error.

Today gravar_atomico writes the content into the target's name plus ".salvando", holds an exclusive flock on that temporary while filling it, then renames it onto the target and syncs the folder. Writers queue on the lock. tomar_a_vez waits for the lock and then compares the fstat of the open descriptor with a stat of the name, to see whether the file it opened is still the one the name leads to. If the writer before it has renamed that file away, the name now points elsewhere or nowhere, and the caller reopens the name. Nothing removes a temporary whose writer died between creating and renaming it. The suffix is also a string literal buried inside caminho_temporario, so no other code can recognise these names.

The danger in deleting such a file is removing one a live writer is about to rename. I can avoid that by using the writers' own lock. I take the turn with LOCK_EX | LOCK_NB. If that gives EWOULDBLOCK, a writer holds it and it is a write in flight, so I leave it alone. Having the turn is not enough, though: between my open and my lock, the previous holder may have renamed the file onto the target. So, holding the lock, I recheck that the name still leads to my inode before unlinking. That identity check is exactly what tomar_a_vez already does after its lock. I split it out as ainda_no_nome so both paths share it, and tomar_a_vez becomes the lock loop plus that call. The three "no locks here" errno values also move into a small helper, sem_travas, because the cleanup must treat them the same way. On such file systems writers already write unserialised, so cleanup proceeds as if it held the turn.

Why is this consistent for writers? A writer renames only the file whose turn it holds, and creates one only where nothing exists. While I hold the turn and the name matches, no writer can change that name under me. A writer that opened the name earlier and is blocked on the lock will, once I unlink and release, find in ainda_no_nome that the name no longer leads to its file, and will start afresh. I am widening the comment on tomar_a_vez to mention that a deleted leftover is another reason for this.

Edge cases: I open with O_NOFOLLOW so a symlink gives ELOOP and is left alone. O_NONBLOCK keeps a FIFO of that name from hanging the open, and a non-regular file found by fstat is skipped, which covers directories too. ENOENT on open or on unlink means nothing was there, so the result is false. EINTR retries the lock. Everything else throws erro_do_sistema with the path.

Outside this file, the header gets the suffix as an inline constant, SUFIXO_TEMPORARIO, so caminho_temporario and a vault walker share one definition. It also gets a declaration for the new function. The vault path code needs a listing of temporaries whose base name is a managed file, reusing the walk with a chooser function. Some caller probably has to invoke the cleanup over that listing at a sensible moment, and that still needs a look.

Tests should pin down several things. A plain leftover is deleted and a second call returns false. A temporary locked by a simulated writer survives, and that writer's rename then completes. A directory or symlink of that name is kept. A cleanup thread spinning against repeated gravar_atomico calls never makes a save fail, and the last content wins.